The soak test that plays two-player games at top speed no longer fits the program. The scores, lives, movement and bonus timers, round state and field pixels used to live on the main window, but a separate game object now owns them, and the window only shows that game. The test still reads those things from the window and calls the window's old timer handlers. It should run the same games and keep flagging the same violations: ticks off the GUI thread, nested ticks, ticks outside a round, new games not starting clean, and stray pixels.

Today the soak test treats the window as the game. Snapshot reads form.redscore, form.bluescore, the lives, form.hiresTimer1.Interval() and form.hiresTimer2.Interval(), form.Label1 and form.bonuskind. TickAccounting replaces the callbacks on form.hiresTimer1 and form.hiresTimer2 so that each tick passes through its bookkeeping, then calls form.hiresTimer1Timer or form.HiResTimer2Timer. The checks for "playing" and for ticks outside a round use form.running and form.paused. The bonus poke calls form.Timer1Timer, and StrayPixels asks form.GetPixel. None of these exist on the window any more. TForm1 is now built around a game it is handed, and it only keeps the menu, the side panel and the field view.

The rig already holds that game, and the window keeps a reference to it, so the test can get at it through form.game or rig.game. I give TickAccounting a game reference taken from window.game, and the soak function takes game from rig.game. Every state read moves to the game. The scores, lives, Label1, bonuskind and gameover come over as they are. The movement intervals come from game.Clock(TPlayer::Red) and Clock(TPlayer::Blue). Whether a round is running comes from game.RoundUnderWay() and game.State() == TRoundState::Paused. I am treating these as the same as the old running and paused flags, but I should check that RoundUnderWay really matches the old running flag at the end of a round and during game over. Pixels come from game.GetPixel.

The window still owns the user's side of things. Starting a game stays form.N2Players1Click, pausing stays form.Pause1Click, and form.StartEnabled() stays on the window. The jump counters in Snapshot are still read from form.jumpdigr and form.jumpdigb. So Snapshot still takes the window and mixes both sources, which is fine.

The tricky part is intercepting real ticks. The accounting only means something if the threaded timers deliver through it, so I still need the timers themselves. With GameRig::Ticks::Threaded, the rig builds the game's tick source as a TTimerTicks. That makes a static_cast of game.Ticks() to TTimerTicks sound in this test, and I can replace the callbacks on its hiresTimer1 and hiresTimer2 as before. The bodies then go through the game's single entry point, game.Tick(TClock::Red) or TClock::Blue. I could switch the soak to held, driven ticks, but then it would stop checking that real timer ticks land on the GUI thread and never nest, and that is the point of the test. The cast ties the test to the rig's choice of TTimerTicks for threaded ticks. I accept that, since the rig is test support too.

The bonus poke becomes game.Tick(TClock::Bonus). As before, the test leaves the real bonus timer alone and only adds extra triggers while Label1 is hidden. The inner pause re-check becomes a state comparison. The new game check keeps its exact condition: scores not 0 or lives not 3 is a violation. I need to include the header for TTimerTicks.

For the test to stay meaningful, it has to keep pinning down the same invariants: every real tick goes through TickAccounting, ticks arrive only while a round is under way and not paused, a fresh game starts at zero score with three lives each, and the field holds only black, red, blue and yellow. I am adding no new assertions. The goal is that this soak passes against the split game exactly as it did against the old window.